When a shutdown signal arrives just as the player opens the next song at the end of the current one, the program reacts to it inside the open, halfway through the advance. Closing the old song pumps the event loop so the cleared display shows, and that lets signals, timers and bus calls run in the middle of an open. Nothing should run mid-open: the signal should wait until the advance's step, its own save included, is done. Then the program should end with the saved position on the second song.

Today `CloseSong` clears the mode, elapsed and duration labels, sets the title and tray hint, and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the cleared display paints at once. That keeps input out, but it lets everything else in: a pending SIGTERM watched through `TShutdownSignals`, a timer, a bus call. The existing `ProgramEnd` test accepts this. It raises SIGTERM inside a wrapped `PlayList.OpenSong`, sees the form already closed right after `open()` returns, and uses the settings file's inode to show that the advance saved nothing more after the close. That only proves the damage is limited. The handler still runs in the middle of an open.

The cause is the event loop run inside `CloseSong`, so I'm removing it rather than guarding each handler against re-entry. The display still has to show at once, so I'll call `repaint()` on `txtMode`, `txtElasped` and `txtDuration` directly. That paints synchronously without dispatching anything. A reentrancy flag that defers signals would also work, but it would have to cover every kind of event and would be easy to miss somewhere. With no event loop mid-open, that whole class of problem goes away. The command handlers probably need to settle any pending countdown before they act, and I'll check that separately.

The test changes its claim. It records whether the form is closed right after `open()` and expects that it never is. The loop must still end, the form must be closed, `expectSaved()` must hold, and `PosSong` must read "1", showing that the advance finished and saved the second song before the signal ended the program. The inode helper and the `sys/stat.h` include are no longer needed. So is the `Playing == 0` expectation, which described the old order of events.